The application has no single way to open a batch of files handed to it, such as files given on the command line or dropped onto the window. Each path should open in the right kind of document window, chosen by its file extension. A file the program does not recognise should get a readable message naming the file. A bad file must not stop the other files in the batch from opening.

Today Anwendung can show and activate a Dokumentfenster, but it has nothing that takes a list of paths. The menu already knows how to open one file once it has a Dokumentart, through m_menu->OeffneDatei. The other piece needed is a mapping from extension to document type. That mapping now exists as DokumentartVon, which returns an empty optional for unknown suffixes. So I add OeffneDateien on Anwendung. It loops over the paths, looks up the type of each, and passes it to the menu.

An unknown extension becomes a Fehler with translated text 2950, formatted with just the file name from QFileInfo rather than the full path. That error is thrown inside the same try as the open call, so one catch handles both cases. Any Fehler that OeffneDatei raises is also caught, shown through dialoge().Meldung, and the loop moves on to the next path.

I chose not to let the exception escape: that would abort the rest of the list. Tests should pin down a few things. A mixed list should open the valid files and report each bad one. Matching should ignore case, so "PRP" works. A file with no suffix should report an error.